The store benchmark shows how long writing the cache takes and compares it with raw SQLite. It never shows what the same number of updates costs when they go straight through the client library, so nobody can tell how much of the write time is the cache's own overhead. The output is also hand-aligned, and its columns drift when the counts have a different number of digits. The exit status only checks that the write reported success, not that the caches were actually emptied. I want a library baseline line, output that stays aligned, and an exit code that matches the FAILED marker.

The benchmark's `main` times the tree load, the join walk, the sort, the cached updates and the single-transaction `WriteCache`, then times `RawUpdates` against the same SQLite file. Each result line is its own `printf` with spaces padded by hand, and a `%zu` sits inside the label, so the seconds column shifts whenever a count gains or loses a digit. The "write the cache" line already appends "(FAILED)" unless `wrote` is true and both `master.Cache()` and `child->Cache()` are empty. The return value, however, uses `wrote` alone, so a run that prints FAILED can still exit 0.

The missing number is a floor: plain library updates with no cache bookkeeping. Raw SQLite bypasses the client layer entirely, so it can't separate the cache's cost from the library's. I'll measure it after `WriteCache` and before `Logout`, while the session is still open. I switch the child out of master-dependency mode with `SetMasterDepMode(0)` so that its positions cover the whole store rather than one group. Then a separate `RdmTable` on "CHILD", built on the same description, calls `Update(1)` once per record inside one `BeginTransaction`/`EndTransaction` pair on the master, matching how the cache write is framed. My understanding is that positioning `child` with `SetPosition(i)` leaves that record's image in the fields the direct table writes from, probably because they share the description. That is worth confirming, so that each update really carries a record's values. The count is `std::min(changed.size(), child->GetRecordCount())`, which keeps `SetPosition` from running past the store if more changes were queued than records exist.

For the output, I'll use a small lambda that builds the label as a `std::string` and prints it left-justified in a fixed 48-character field, followed by the seconds and an optional tail. The two ratio tails are formatted into a small buffer with `snprintf`. That keeps every column aligned whatever the counts are. I'll compute the success condition once as `written` and use it for both the FAILED tail and the return value.

This is a benchmark, so no unit test is needed. The checks are that it still builds, that the new line appears between the cache write and the raw SQLite line, and that the exit code is nonzero whenever FAILED is printed. The floor updates come before the cache check, so that verdict is computed after them.